The file commands (loading a POI file from the open dialog or a drop, saving OV2/GPX/CSV, printing) work on the whole table tab widget. They reach into its grid, its mutable table, its edit field and its "modified" flag. So they cannot be exercised without building the full tab, and they bypass the document that should own the table and its state. I want loading and saving to act on the document and to ask only a small, explicit set of things of the screen. Behaviour must stay the same: the modified-data question, the memory refusal, the busy indicator, the sort by distance.

Today FileCommands holds a PoiTableTab reference and does everything through it. Dialogs come from tab_.context().dialogs with &tab_ as parent. Environment values come from tab_.context().env. The table comes from tab_.table(), the mutable overload, and the document from tab_.document(). Once a load ends, the code calls straight into the grid with setEditOptions(false), setCurrentRowQuietly(1) and setFixedColor(Qt::yellow), writes "1" into Edit6, and clears the tab's modified flag. mayReplaceTable asks tab_.isModified(). Saving also pulls the selected range from tab_.grid()->selectedRange(). The commands therefore depend on nearly every part of the widget, and a test needs a real tab.

The cause is that there is no line between the model state and the view. The document already owns the table, caption, POI count, import folder, ready flag and edit mode. What the commands truly need from the screen is small. They need a parent for dialogs, a way to show that work is going on, the collator for the sort, the selected row range for "selection only" saves, and a single signal that a new table is in place. I'll write that down as an abstract FileCommandsView. The constructor then takes the AppContext, the PoiDocument and that view. PoiTableTab implements the view privately, so nothing else sees those methods, and it passes itself as the view. Another option would be to keep passing the tab and only stop calling the grid. But the reference to the tab would stay, and so would the temptation to reach through it. Widget pointers inside the document would be worse.

The grid touches after a load are the edit options off, current row 1 so the keyboard's row menu has a row to open on, and the yellow fixed colour. Together with the Edit6 reset they are one "a table was loaded" event for the view. I'll collapse them into tableLoaded() and let the tab decide how to show it. Edit mode stays with the document. For the modified state I'll ask the document, doc_.modified(). The tab now pulls in QUndoStack, so modified probably follows an undo history. After a load the right thing is to empty that history, since there is nothing to take back, rather than set a flag by hand. I still need to check that the document derives modified from that history.

There are edge cases to keep. The memory check still counts the rows freed by the old table, using doc_.table().isEmptyForAdd() and lastRow(). It still refuses before anything is emptied. The "Other" kind skips the file read but still goes through resetTable. The busy indicator is shown only above kLongFile bytes, and setBusy(true) and setBusy(false) must stay paired on the success path. Early returns happen before setBusy(true), so they leave nothing busy.

Other code has to follow. The save file switches to doc_ and view_.selectedRows(), and its caption and modified handling go through the document. The tab drops its mutable table() and makes clickState() const, so any other caller that wrote through those must move to the document. That still needs a look at SearchCommands, EditCommands and TableCommands. Committing the cell being typed in used to happen at each connect before calling files_. I'll fold that into a runCommand/onCommand wrapper on the tab so every button, key and drop still commits first.

A test should build a PoiDocument, an AppContext with fake dialogs and env, and a fake view. It should load a small file and check several things: the POI count, the import folder, that the document is not modified, and that edit mode is off. It should also check that tableLoaded is called once and that setBusy goes true then false. A second test should set memory below the estimate and check that the refusal message appears and the old table survives. A third should mark the document modified and check that the open dialog is not reached when the question is cancelled.